Printing a long report to PDF from the command line is slow. The whole report is built as one large document and laid out in one piece, even though its page breaks already divide it into independent pages. For a PDF-only run I want the report's parts between page breaks to be handled separately, so large reports print quickly. The resulting PDF must be page-for-page identical to what the single-document path produces today: same page count, same content. HTML output and the report editor should keep seeing the report as one document.

Today the writer puts everything into a single QTextDocument. A page break only marks the next block so it starts a new page. When a PDF is exported, that whole document has to be laid out before printing, and a long report with many tabled pages pays for all of it at once. The page breaks already cut the report into pieces that never affect each other's layout. So for printing only, the writer can close the current document at each break and start a fresh one, and export can print the pieces one after another. The command that only produces a PDF turns this on. The editor and HTML still want one whole document, so the mode stays off by default.

The delicate part is making each new part look exactly like a continuation. Its first block must not keep the break-before policy, because starting a new document already starts a new page, and a leftover break would add a blank page. That block should be back to PageBreak_Auto. The default font, font size and the cell char format must carry into each new part, so I'll keep the cell format in a member that stays current whenever the size changes or the writer resets. Reiniciar must also drop the earlier parts. Table numbering should probably continue across parts, so it still needs a look.

The test writes the same three-page report both ways: a heading, then tables with widths, a bold cell, right-aligned numbers and page breaks between them. It pins that three parts exist and that the second part's first block has PageBreak_Auto. It checks that both writers report three pages. It then compares the two exported PDFs byte for byte from the first "/Type /Page" onward, since the creation time written before that point differs between runs.